When typing a Wall entry, the Backspace key on terminals that send DEL (0x7f) does not erase the previous character the way a real backspace does, so users cannot correct typos. DEL typed at the prompt should erase like backspace, while other control bytes are still kept out of the saved line and off the screen.

Today the Wall prompt seems to treat an incoming 0x7f like any other control byte and drop or blank it, instead of erasing. Many terminals send DEL for Backspace, so I plan to have the line input treat 0x7f as an erase key. The stored-file side of the test stays as it is. The Wall file still contains a literal \x7f after "c", and the expected screen text still shows "|c " for it. So stored DEL bytes are still scrubbed on display, and that rendering should not change.

The test ControlBytesNeitherBreakTheFileNorReachTheScreen types "ytyped\x01\x02 and\x7f |\r\r\r" to check that junk control bytes are filtered. Once DEL erases, that \x7f would delete the "d" and quietly change what the test checks. I'll swap it for \x1f, which is still a non-printable control byte with no editing meaning. That way the rest of the expected file content stays the same and the test still pins down the filtering. It would also be worth a separate test where DEL really erases a character.